Some declarations in this header do not match the project's formatting. The trailing comments on the file-table members sit one column further right than the formatter puts them, and the opef2 declaration wraps even though it fits on one line. The header should match the formatter's output so format checks pass and reviews show only real changes.

The Fiocom struct aligns its trailing member comments with three spaces after the longest declaration, iouf{21, 22};. The formatter wants two. The opef2 declaration is split after OpenStatus status, but the whole signature fits on one line at the current width. Neither of these affects behaviour. The member defaults stay as they are: units 11, 21 and 22, false open flags, and 40-blank names. So do the comments on nin and nout, and opef2's parameters and their order. That means the fix is only whitespace: move each comment one column left and join the declaration onto one line. I will not rename anything or reorder members while I am here, because that would mix real edits into a formatting pass.

The same width rule also joins inintegvindef in the input prompts header, so the two headers should be reformatted together. Other headers probably need a look for similar wraps. There is no behaviour to test. The check is that the project still builds unchanged and that running the formatter over the header afterwards leaves it untouched.